Processing an image today always allocates a second full-size output, and undo history keeps a full copy of the image for every step. Large images therefore cost several times their own size in memory. Processing should be able to work in the image's own memory, with history recomputing earlier states instead of storing them. The star mask must still clear exactly the same pixels whose luminance is not a number, and must stay correct when images of different sizes are processed one after another.

Right now `clear_voids` takes the `WorkingImage` and reads `img.ptr<float>(r0 + w.row)` for every written run. Inside each run it sets the mask weight from `px::lacks_luminance` on the input pixel. That works only while the input rows are intact. Once the passes write into `img` itself, some rows are already overwritten when the mask is cleared. The original values then have to come from wherever the in-place run saved them, probably the per-row `originals` that `run_passes` keeps when the plan holds. For other rows they may not be needed at all, because the row is known to hold no such pixel.

So I'll make `clear_voids` take a row accessor, `InputRow`, a `std::function` returning the row's input pixels. It may return null for a row known to hold no void, and in that case I skip the row and leave its mask values untouched. I prefer this to a second overload with an image and a side table: one function serves both the plain image and the in-place run. The `sc.voids` early return stays. `get_star_mask` just wraps `img.ptr<float>(r)` in a lambda and never returns null, so its output does not change. The header comment also needs to say input pixels rather than the pixels of img.

The second part is the scratch buffers. `run_passes` now drops them through `forget_scratch()` when the pixel count changes, and holds a shared lock on `scratch_users()`. `get_star_mask` also uses `star_cores` and the blur model, so it has to hold the same shared lock. Otherwise a concurrent size change could free scratch it is still using. Tests should check that `get_star_mask` still matches `staged::get_star_mask` on images with NaN luminance. They should also check that in-place processing gives the same result as copying processing, including after switching between two image sizes.